The command-line rename only takes one folder and a plain find/replace, and it is awkward to use. I want to be able to name FILEs instead of a folder, as long as they all sit in one folder. I want a --regex replacement with groups and a file counter, checked before anything is listed.

A dry run should always end with a summary. Where a stop is foreseen, --yes should rename nothing, and --up-to-stop should rename the files before the stop. The stop and the lines after it should stand out in colour, following --color and NO_COLOR.

Today `RenameCommand::run` resolves a single `m_request.folder` through `folderToRename` and builds the rule inline from find, replace and mode. It then lists and plans, and prints the plan straight away. A dry run prints `predictedStopText` only when the prediction stops and is otherwise silent. With `--yes`, a foreseen stop does not stop anything up front: the batch goes ahead and runs into the stop. There is no way to restrict the batch to particular files. Nothing in the output marks where the stop falls, apart from whatever `planLineText` says.

For the paths, I resolve the target before the session sees it and return either a folder with an optional list of names, or the error text to print. When there is one path or none, and it is a folder or absent, the old single-folder route stays, including "." as the name in its failure text. Otherwise every path must be a file. I use `lstat` so that a symlink is judged as itself. A directory gets its own refusal. Anything that is neither a regular file nor a link to a non-folder is refused too.

The one-folder rule needs care. I do not compare parent path strings. I `stat` each parent and compare `st_dev` and `st_ino`, so a link to the folder counts as the same folder. Two genuinely different folders get `filesInTwoFoldersText`. The session then gets `showOnlyFiles` with the native byte names. The folder itself is still listed as before, so a file that disappears in between is probably reported by that listing, which is worth checking.

The rule now comes from `RenameRule::fromCommandLine` and is checked before the target. That way a bad pattern or a `$7` with no such group is reported without touching the disk, and the text comes from `ruleProblemText`. One check can only happen after listing: whether the `{n:3}`-style counters fit the number of entries (`whyNumbersDoNotFit`). I run it before `showPlan`, so a plan that cannot be carried out is never printed.

A dry run with entries in its plan now always writes `dryRunSummaryText` to the terminal and keeps exit status 1 for a foreseen stop. For a real run, a foreseen stop with `--yes` and without `--up-to-stop` prints `stopForeseenNothingRenamedText` and exits stopped before the journal or the filesystem is touched. On a terminal the confirmation question covers the stop, so only the unattended case needs this guard.

For colour, `--color always` and `--color never` are taken as given. `auto` means stdout is a tty and NO_COLOR is unset or empty, and JSON output is never coloured. In `showPlan` I wrap the stop line in bold red and the lines after it in dim, only when the prediction stops. Each line gets its own reset, so flushing the output in parts never leaves colour hanging. This also needs new request fields, the usage messages, option parsing and help text, and refusing Qt window options for this command.

Tests should cover:
- FILEs from two folders are refused, and a link to the same folder is accepted.
- A folder among FILEs is refused.
- `--yes` with a foreseen stop renames nothing and exits 1, while `--up-to-stop` renames the earlier files.
- A dry run with entries in its plan always prints a summary.
- Escape codes appear only under the stated conditions.
- A counter overflow is refused without a plan being printed.